The test helper that launches a sibling test program and captures its output exists twice, once per platform, and the two copies behave differently. The Windows copy writes output to a temp file, waits with its own timer and kills the child, returning 99. The Linux copy runs the child under coreutils' `timeout` and maps its 124 to 99. Both carry a timeout that tests neither need nor pass. I want one simple helper for both platforms that returns the child's real exit code and all of its output, stdout and stderr together. A hung child should just be left for CTest's timeout to fail the test.

Right now each platform block in this header defines its own RunChild. On Windows it builds a path in the temp directory named after the process id, opens that file as an inheritable handle, and points the child's stdout and stderr at it. It then starts the child with CreateProcessA and waits up to timeout_ms. If the wait runs out it calls TerminateProcess with 99, and afterwards it reads the file back and deletes it. On POSIX it wraps the command in "timeout -s KILL" with a fractional seconds value, reads the result through popen, turns 124 into 99, and returns 1000 when the child did not exit normally. Both copies carry a timeout_ms default of 10000, and the Windows one needs kExeSuffix.

This is a lot of machinery for little gain, and it causes trouble. The Linux path depends on coreutils timeout being installed and on how it formats a decimal duration. The Windows path writes a shared temp file and manages handle inheritance by hand. The 99 convention also leaks into callers, such as the ConsoleHost test comment that reads 99 as "hung, the unload most likely". CTest already enforces a per-test timeout, so a hanging child can simply block the test until CTest fails it. That means the helper can drop its timeout entirely.

So I'll write a single RunChild after ThreadCpuMs, with a small #if inside it, and remove both platform copies. On Windows it calls _popen on program + ".exe " + argument + " 2>&1" in "rb" mode, so the bytes come through untranslated, the same as the old file read in "rb". On POSIX it calls popen on "./" + program with the same redirect. Output is read a character at a time, as before. If popen fails the function returns 1000, which keeps the old sentinel. On Windows _pclose returns the exit code. On POSIX I return WEXITSTATUS when the child exited normally, and otherwise 128 + WTERMSIG, following the shell's convention. That way a crash shows up as a meaningful nonzero code rather than a generic 1000. I considered keeping CreateProcess with an anonymous pipe, but _popen does the same job in a few lines and matches the POSIX path.

One edge case is the path. On Windows the command now goes through cmd.exe, so the program is found through the shell's search rather than CreateProcess's. A bare name still resolves from the current directory, which is probably the test's working directory, but I'll check that. On POSIX, "./" still assumes the tests run from the binary directory, as before. Arguments are not quoted, which is fine for the port-number argument the callers pass. The "2>&1" on Windows is now cmd syntax; it merges stderr into the pipe much as the shared handle did before.

Other edits follow from this. kExeSuffix goes away because nothing else should use it, though I'll grep to make sure. The timeout-related comment in the ConsoleHost test goes too, since 99 no longer means anything. Any caller that passed a timeout_ms argument would stop compiling. The signature change will catch that, and I'll look for such callers.

For testing, ConsoleHost's StdoutNoticesAndUnloadWhileRunning should still get 0 and find "callback=" in the combined output on both platforms. That shows stdout and stderr both arrive and the exit code passes through unchanged. It would also be worth checking that a child that exits with a specific nonzero code reports that same code. A hang now shows up as a CTest timeout, which the test's CTest timeout setting needs to cover.